The host-facing accessors for collected report items assume the ring node already holds the whole item when the count is collected. Any accessor that hands out the whole item, or a large part of it, also makes the node take every line again at its next fill. That is why our own tests read `collected` directly instead of calling `GetReportItemProc`. An item's bytes should be brought in only as the host reads them through an accessor. Every accessor, including the scalar and struct parameter lookups, must still return exactly the bytes a fully copied item would hold.

Today `ItemWord` reads a field straight out of the `ReportItem` in the ring node. `ItemAddress` computes an address, tells the ring through `Expose` which bytes the host may write, and returns the address. The extent is computed from the item as it already sits there. `ScalarEntry` and `StructEntry` read the count, the list entry and the record header in place before exposing the record. All of this is correct only because the node already holds the full item when it is handed out. The cost of that is what I want to get rid of.

My plan is to have each accessor ask the ring to fill exactly the bytes it is about to read or hand out, and nothing else, just before it uses them. A small `Ready` helper takes an offset and length into the item. Two macros turn a field name, or an entry of one of the 16-bit lists, into that offset and length via `offsetof`. Filling the whole item on any access would be simpler, but then a count query would cost as much as a full copy. That would defeat the point. It would also keep the tests' workaround necessary.

Order matters everywhere, because a value can only be trusted once its bytes are filled:
- In `ScalarEntry` and `StructEntry`, the count is filled before it is compared. The list entry is filled only after `paramIdx` passes its bounds, so a negative or oversized index never becomes a fill offset. The record is filled after the offset check.
- For struct records, the header is filled first so `Length()` is real. Then the header plus payload, clamped by `room`, is filled. `SetDataToPayload` moves after the fills, because it writes into the record and a later fill would overwrite it.
- Blocks work the same way. `ItemAddress` now takes a lambda returning a reference to the record and a `head` size. It fills the head (the block's length word) first, then computes the extent from the filled record. `BlockExtent` still clamps the length to `kBlockCapacity`, so a bad length word cannot widen the fill.

`GetReportItemProc` uses the same path with the whole `ReportItem` as both head and extent. The dtlog and out-file enable checks stay ahead of any fill.

The `ItemWord` reader lambdas now take a const item and the cast happens in one place. `offsetof` needs `<cstddef>`. I undefine the macros at the end of the file.

Other pieces move with this. Something has to be able to produce an older item's lines after the store has moved on. That is the job of the new line-history code, which saves the lines each append overwrites, keeps a bounded depth, and grows a circular buffer. The `ParamStore` constructor probably no longer needs to stamp its non-zero lines for a fresh zero node, since fills now come from that history. Whether anything else relied on those stamps still needs a look. The test helpers that read `collected` directly can go through `GetReportItemProc`. `RecordOf` then only says where the item lies, not that its bytes are there.

For tests, the twin-decoder comparison should exercise the read order a host really uses. It should run the field and record accessors first, part by part, and only then fetch the whole item and compare every byte. Hosts that read only bytes should get the whole item at once. I want the tests to pin down:
- partial fills followed by a whole fill give identical bytes in both objects;
- block lengths past capacity are still caught;
- host writes into a handed-out extent do not leak into the next item that reuses the node;
- the digests from the 4 KiB piece-by-piece feed match those from whole-item reads.